The frame parser's function that reads one command frame from the receive buffer is too long. It checks the address header, undoes the AA byte-stuffing in the body, finds the AA AA trailer, and then checks body length and checksum, all in one place. That makes the unstuffing rules hard to read and review on their own. Please split the unstuffing out into its own small helper in the same file. Parsing must behave exactly as it does now, byte for byte, including which inputs count as incomplete or broken.

Today `FrameReader::parseAt` reads the destination address and then runs an inline loop that builds `body`. Before taking each byte, the loop returns `Parse::Broken` once `body.size()` exceeds `kMaxBody`, and `Parse::Incomplete` when it runs out of buffer. It copies any byte other than `kAA` as is. For `kAA` it needs the following byte: if that byte is missing it returns Incomplete, `AA 0F` yields a literal AA, `AA AA` ends the body, and anything else is Broken. After the loop come the `kMinBody` check and the checksum that starts from 0x55.

I will move that loop into a free function in the anonymous namespace. It takes the buffer view, the index by reference and the body by reference, and returns a `FrameReader::Parse`. It needs no reader state, so a member function would add nothing. A bool result cannot carry three outcomes, so I reuse the enum: `Parse::Frame` means "trailer found", and any other value goes straight back to the caller. The index must end just past the trailer, as it does now, because `parseAt` goes on to use `i` afterwards. In the helper I test for the trailer first and then reject anything that is not 0x0F. That order gives the same results as the current 0x0F, then AA, then Broken chain. The size check also stays before each byte, so a body may still reach `kMaxBody + 1` before it is rejected. I do not want to change that limit in a refactor.

No callers change. The existing reader tests should pass untouched, and so should the settings tests that put line noise in front of replies. A focused test should pin down the stuffed `AA 0F` becoming one AA, `AA` followed by another byte being Broken, a buffer that ends on a lone `AA` being Incomplete, and an oversized unterminated body being Broken rather than Incomplete.